When the pipe host reads from a channel, it can pull in more bytes than the frame decoder has room for. Anything the decoder cannot hold is dropped, which corrupts the message stream. Reads should never take in more than the decoder can accept.

Right now the overlapped read in PipeHost::Channel always asks for the full sizeof(buffer). It then hands whatever arrives to the decoder. The decoder only has decoder.room() bytes free, and it holds one frame at most. So a read that brings in the tail of one frame plus the start of the next can overflow it. Those extra bytes are lost from the pipe for good. The fix is to cap the request at the smaller of sizeof(buffer) and decoder.room(). Bytes we don't ask for stay queued in the pipe, and the next read picks them up. Trimming or buffering after the read would need a second store. Capping before the read needs none.

If room() is zero, I won't start a zero-length read. The function returns false instead, and I still need to check that the callers treat that sensibly and don't spin. The test plugin and the client tool do blocking reads the same way, so they get the same cap. A test should write two frames back to back in a single write. It should then check that both decode intact.